The answer-text test's list of sample strings is hard to read. One entry is two adjacent literals, so it looks like two cases, and nothing says which kind of byte sequence each entry covers. Some entries probably repeat what others already cover. The list should be compact, with each entry covering a distinct case that can be told apart at a glance.

StringsAreWrittenAsTheJsonWriterWritesThem runs each entry of texts through our writer and compares the output with nlohmann's. The invalid-UTF-8 case is written as "A\xFF" followed by "B\xC3". The split exists because "\xFFB" would read B as a further hex digit. Even so, a reader scanning the comma-separated list takes it for two entries. I can write the same four bytes as one literal by spelling the letter as \x42. That keeps the case and leaves no doubt that it is one string. With that string in the list, a lone "\xFF" adds probably little, because the same invalid byte already appears in mid-text. "Mensal dia 10" is plain text, which the other entries already exercise.

I also want a one-line comment that names the categories in order: plain, escaped, multibyte, DEL, invalid or cut short, overlong, surrogate, NUL. Then a gap or a duplicate shows up at once. The NUL case has to stay built with an explicit length of 5 so the embedded zero byte survives. The comparison logic itself stays as it is.